When the fault-injection harness pulls the simulated display out, the device node keeps pointing at the old pty. Another program's display may be given that same pty meanwhile, and the keeper then finds it there. An unplugged display should take its node with it, as a real device node would.

Today Plug in FaultRun unplugs the display and waits for the snapshot to report the new plugged state. Only on plugging in does it clear otherIn_ and point the node at display_.Pty(). On pulling out it returns early, so the node still names the pty the display just let go of. That pty can be reused by another program's display, and the keeper, following the stale node, talks to the wrong device. A real device node vanishes when the device is pulled, and the harness should behave the same way.

I'll clear otherIn_ and point the node at nothing right after toggling, before the wait, whichever way the plug goes. Then, if plugging in, I repoint it at the fresh pty once the snapshot confirms it. Clearing first on both paths also hides the node during the plug-in wait. A test should pull the display, let another display take the pty, and check that the keeper does not find it through the node.